The preview window only picks up command-tree changes made while it was hidden if it is reopened through its own "show preview" entry point. If it becomes visible any other way, it shows a stale menu. It should always show the current tree when it is shown.

Today ShowPreview checks isVisible() before calling show(), and calls RefreshMenu() only if the window was hidden. So the catch-up refresh is tied to that one caller. Any other code that shows the form directly skips it and shows an outdated menu. The real need is "refresh whenever the widget becomes shown", and Qt already reports that through showEvent. So I override showEvent, call the base QWidget::showEvent first, and then rebuild the menu. ShowPreview goes back to show, raise and activate, with no wasHidden bookkeeping. Calling it on a window that is already visible sends no show event, so it does not rebuild the menu, which matches the old behaviour.

I skip spontaneous show events, which come from the window system, for example when a minimized window is restored. These don't follow a hidden period in Qt's sense, so there is nothing to catch up. In the override I call fillMenu directly rather than RefreshMenu. I probably still need to check whether RefreshMenu does anything extra that matters here. The header also needs the showEvent override declared, and the file needs QShowEvent included. A test should hide the form, change the command tree, then show it both through ShowPreview and through a plain show(), and check that the menu reflects the change. It should also check that calling ShowPreview while the form is visible does not rebuild the menu.